The editor interface that a frame holds is named EditorView, but it derives from TextPane and sits next to the other pane types. That makes "view" an odd name. Rename the interface so it fits the pane family. Behaviour must not change, and every implementer and caller must still build.

Today cMainWindow::OpenFile asks editors_.Create for a std::unique_ptr<EditorView>. It keeps a raw pointer to the result before moving ownership into a new cEditFrame, and it throws xFileOpen when the factory returns null. The abstract class itself derives from TextPane, which declares things like Clear, so the editor is really a kind of pane. The "View" name hides that and collides with words like cEditFrame::View(). I'm renaming the type to EditorPane everywhere at once rather than adding an alias. An alias would leave two names for one thing and keep the confusion going.

This is a pure rename, so OpenFile only needs its two local declarations updated. The same goes for the factory signatures (EditorFactory, PlaceholderEditorFactory, cTextEditFactory), the implementers (cTextEdit, PlaceholderView, the test FakeView), and the frame helpers AskToCloseEditor and RememberClosedEditor. The member-pointer uses &EditorPane::Undo and Redo must change too. Method names such as cEditFrame::View() stay as they are. No new tests are needed. The existing editor and frame tests compiling and passing is the check.